The round-trip test file has its own private copy of the rule for what one aggregated period holds under each aggregation mode: sum, first, last, or the default mean, with missing observations skipped and an empty period being missing. Other test files probably need the same expected values. Keeping separate copies risks them drifting apart, and then tests could disagree about what the library should return. The rule should be defined once in a shared test helper and used from there, with the missing-value marker passed in. The expected values in these tests must not change.

Right now this file defines a local `combine(observations, mode)`. It drops every observation equal to the file's missing marker `M` and returns `M` if nothing is left. Otherwise it returns the sum for mode 1, the first present value for mode 2, the last present value for mode 3, and the mean for any other mode. `aggregateMonths` calls it for each group of months belonging to one target period. The direct-path bulk test also calls it with mode 0 to build each year's expected mean.

The trouble is that this rule is general test knowledge, and it is stuck inside one file. Any other test that checks aggregated output would have to copy it. I'd rather move it into a shared test header, `aggregation.h`, as `kovrap_test::combinePeriod`, next to the other `kovrap_test` helpers this file already uses, such as `libraryCaseName`. The missing marker `M` is a constant in this file, so the shared function takes it as a third parameter instead of depending on a global. I could have exposed `combine` from this file as it is, but a helper that quietly relies on one file's `M` would not work anywhere else.

In this file, the `<numeric>` include is only there for the `std::accumulate` inside `combine`, so it goes once `combine` is gone. `aggregation.h` is included and `combinePeriod` is brought in with a using-declaration like the others. All three call sites pass `M` explicitly. The shared version must keep the exact behaviour: skip missing values rather than count them, return the marker for an all-missing group, treat mode 0 and unknown modes as the mean, and add in the same order so sums match bit for bit.

The existing aggregation and bulk tests already pin this down. If `combinePeriod` changed any result, their expected rows would stop matching what the library returns. A small direct test of the helper in the shared header would also be worth adding. It should cover an empty group, an all-missing group, and mixed groups under each mode.